Window navigation requests live in the shared app model today: the requested settings tab, the "show history" and "focus clip search" requests, and the screenshot-staging flag. These are per-window interface state, not data, so every consumer of the model sees and resets them. Navigation should belong to whoever hosts the main view. The snapshot renderer must keep producing the same images as before: the main view staged for screenshots in demo runs, and each settings snapshot opened on its intended tab, including the cropped folder-structure feature shot.

Right now the snapshot renderer leans on the model for navigation. `settingsOn` calls `model.setRequestedSettingsTab(tab)` and then builds a `SettingsView`, so the view picks its tab up from the model. In `run()`, a demo run that is not simulated calls `model_.setStagedForScreenshot(true)` right after `startDemo()`. Every main-view shot is built as `new MainView(model_)`. Once navigation moves out of the model, `MainView` needs a navigation object passed in its constructor. The header's staged look, the history and find-clip requests and the settings requests all go through that object instead. So this file has to supply one.

For settings, the simplest form is to construct the `SettingsView` and call `selectTab(tab)` on it directly, then return it. `MainWindow::openSettings` does the same when it receives a tab. This removes the ordering dependency between setting the model and constructing the view. It also stops a requested tab from lingering in the model where another view might consume it. `standardShots` loops over structure, transfer and recognition. `featuresAfterScan` opens structure for the cropped folder shot. Both keep working through the same helper.

For the main view, I'll give the renderer a `navigation_` member created in the constructor initializer list and parented to the renderer. Every `MainView` lambda then passes `*navigation_`. That covers main.png, update-pill.png, feature-rolls.png, main.png in the mid-transfer run, feature-verified.png and feature-duplicate.png. I could create a fresh navigation inside each lambda instead. But the staging flag is set once in `run()`, and each view reads `stagedForScreenshot()` at construction, so a per-shot object would lose the flag. A short-lived object would also need someone to own it. One navigation per renderer mirrors `MainWindow`, which owns a single navigation for all its views. The self-test gets the same treatment. Staging then becomes `navigation_->setStagedForScreenshot(true)` at the point where the model call stands today.

Ordering and lifetime need care. Staging is set in `run()` before the delayed script starts, so views built later see it. `MainView` also listens to `stagingChanged`, so a view built earlier would still update. The view holds a reference to the navigation. `MainWindow` deletes its view before its members for exactly this reason. Here the navigation is a child of the renderer. I still need to check how long the camera keeps the widgets it builds. If any view could outlive the renderer, it would read a dangling reference. The renderer probably terminates the application after its last shot, which would make this moot, but I'll confirm it.

Beyond this file, the renderer's header needs the `navigation_` member and a forward declaration or include. The model setters it used, and the `showHistory` field `MainView` used to react to, probably go away. Other callers of `setRequestedSettingsTab` or `setStagedForScreenshot` still need a look. Anything that built a `MainView` with one argument, such as tests or other tools, will fail to compile until it passes a navigation.

A test should check three things. Each settings snapshot shows the tab it is named after, and the folder shot shows structure. In a demo, non-simulated run, the main-view shots carry the staged header. In a simulated run they do not. It should also check that constructing `SettingsView` and selecting a tab works without any model-side request having been set.